When the setup runs as root, the Start menu entries are still put in root's own menu folder, so other users never see the program. Root's installs should put the menu entries, and the icon they use, where every user sees them. The wizard should also be able to report how much disk space the installed files need.

Right now CreateStartMenuShortcuts always takes GetProgramsFolder(), which is the running user's own folder. For root that means nobody else gets a menu entry. When the installer runs as administrator I want the group under the shared data folder instead, using ProgramsFolderIn(Env.SystemDataFolder). The theme icon the entries name has to be installed there as well, so a shared entry never points at a file inside one user's install folder. I'll put that behind InstallThemeIcon() and ForEveryUser(). The uninstaller has to look in the same places when it runs as root, so its environment needs the matching folders.

For the space figure I'll add RequiredMegabytes(). It sums the sizes of the carried files and rounds up to whole megabytes, skipping any entry the setup lacks. WriteEntry and this sum should find resources the same way, so I'll pull that lookup into Entry(n). A test should run install and then uninstall both as a user and as root, and check that root's entries and icon land in the shared folder and are gone afterwards.